The fuzz targets and sources include headers by bare file name, such as "Messages.h" or "IniFile.h". That only works because every source directory is on the include path. Includes should name each header by its project-relative location, like the rest of the tree is moving to. The code should also follow one consistent formatting style, so that headers can't collide by name and builds don't rely on a flat include path.

This fuzz target, which exercises the relabel and message tables against an ini file, includes FuzzCheck.h, IniFile.h, Messages.h and Relabel.h by bare name. From the sibling targets, the headers live under app/, platform/core/ and tests/fuzz/. I'll write each include as its full path from the project root, sorted alphabetically, so the order follows the path and not the old bare names. Keeping a long list of -I directories would also work, but it hides where headers live and lets two headers with the same name shadow each other.

The build's include roots probably need to change to the project top level. I should check that, and also check the replay and libFuzzer builds. In the same pass I'll apply the formatter's style: access specifiers indented by two, and over-long override signatures in AnyWindow wrapped. None of this changes behaviour. The check is that every fuzz target still compiles and replays its corpus with the same results.